The main window decodes all three built-in map pictures (world, Europe, North America) as soon as it is built. Usually only one view is on screen, so this wastes start-up time and memory. A view should cost only the decoding of its own picture.

Today MapPictures is a struct of three const Bitmap references. The main window owns three Bitmap members, each initialised with BuiltInMapPicture, so all three get decoded when the window is constructed. ComposeMapView then picks one with a chain of comparisons against BuiltInMap. The whole cost is paid before any view asks for a picture. I'll make MapPictures a class that wraps a std::function from BuiltInMap to const Bitmap&, and give it a single Of(which) accessor. A store on the main window can then decode a picture the first time it is asked for. I keep a constructor that takes three bitmaps so callers and tests that already hold all three still work.

The three-bitmap lambda captures by reference, so those bitmaps must outlive the MapPictures. The lambda also keeps the old fallback: anything other than Europe or NorthAmerica gets world, which should leave the replacement world picture working. ComposeMapView moves to pictures.Of(info->picture). The window swaps its three members for a MapPictureStore. A test should check that composing one view asks the source only for that view's picture, and that each view still gets the right bitmap.